The encoder window's plan summary says nothing when the source picture is HDR or interlaced. The picture will be converted to SDR or deinterlaced, and a user should learn that before encoding rather than be surprised by the result. The plan should say so.

Today planText builds its notes from a few things: a missing .rm extension, the sound note, the picture-size note, and the notes for no picture or no sound. It ignores what the plan does to the picture's colour and fields. The planned video already knows whether it converts from HDR or deinterlaces, through picture.hdr() and picture.deinterlaced(). I can read those from the first file's plan rather than work out the same conditions again from the source shape, so the note always matches what the encode will do. I place both notes after the sound and picture notes, and only when the plan has video at all. Whether every file shares one picture treatment still needs a look.

The pane test in EncoderPane should set the source transfer to HLG and the stated field order to top-first, then plan the job again. It should check that both new notes appear in the plan's notes, matching the text constants exactly.